The check that ends a loop on the emergency stop or a limit switch lives in the training code, while the velocity run loop writes out its own copy with slightly different conditions. Training procedures and runs should share one stop check with identical behaviour.

Today the training procedures call training::CheckStops. It returns kEmergencyStop when CheckEmergencyStop() != 1, else kLimitSwitch when CheckLimitSwitches() != 1, else kCompleted. RunSamples in the run loop instead tests each call for == 0. So a return value other than 0 or 1 stops a training loop but lets a run continue. Having the run code call into training would point the dependency the wrong way. RunEnd is a runs type, and the check is a card-layer concern. So I declare the check under runs, next to RunEnd, and define it in the card-layer file beside StopMotorsAndValves. That takes it and its motion_card include out of procedure_support, and its declaration out of the training header.

Then RunSamples returns whatever non-kCompleted value the check gives. Every training caller switches to runs::CheckStops, including the pressure and combined recorders, calibration, motor recording and velocity tracking. The run loop now adopts the != 1 rule. A test should pin down three things. The emergency stop is checked before the limit switches. Any non-1 reading ends both kinds of loop with the matching RunEnd. The loop ends before the sample is driven.